The test helpers have two separate JPEG encoders: one for plain files (with a bare true/false argument that means CMYK) and a near-copy for progressive files. Callers can't tell what the boolean means, and the duplicate drifts. Test authors want one encoder whose kind of output is named at the call site.

Today `encode_progressive_jpeg` repeats the TurboJPEG work of `encode_jpeg`. It opens a handle with `tjInitCompress`, runs `tjCompress2` on BGR input at quality 90 with 4:2:0 subsampling and `TJFLAG_PROGRESSIVE`, throws `std::runtime_error` with `tjGetErrorStr2` on failure, copies the output into `Bytes`, then frees it. Meanwhile the CMYK variant is picked by passing `true` to `encode_jpeg`. I prefer one `encode_jpeg` that takes a named kind (plain, progressive, CMYK) over adding another boolean, since two booleans would allow a combination nobody tests and read worse than the bare `true` does now. So I drop this helper and rewrite the callers in the decoder tests: TrailingData, Cancel, and the bad-input table, which includes the CMYK row.

The progressive branch has to keep quality 90 and 4:2:0. The repeated-scan case calls `with_scan_repeated` with scan index 1 and probably depends on the scan layout, so its expected `corrupt` outcome shows whether the merged encoder still writes the same progression. The error path needs a look too: the old helper throws before `tjDestroy`.